The search and history dialogs each repeat the same nine-line setup for their light face: window title, bold title label at the top left, and close pictures. Any tweak to that look has to be made twice and can drift apart. The list windows should share one way to get this titled face.

Today SearchDialog and HistoryDialog construct their faces identically. Each sets the window title, calls addFace with a background of kSkinLight.lighter(106), makes a bold QLabel at (14, 12) sized to fit, and calls addClosePictures with a 39 by 20 size. Only the title text differs. Since SkinnedDialog already owns addFace, addTitleStrip and addClosePictures, I'll put a protected helper there that takes the title and does all of it. A free function in each dialog would not help, because the two copies stay separate. The two dialogs then drop their includes of QLabel and widgets/Skin.h, which they only needed for this setup.

The base class file still has to reach kSkinLight and QLabel, so its includes probably need a check. The header gets a comment calling this the face of the program's list windows. Behaviour should not change. A test should pin the window title, a bold label reading the title near the top left, and working close pictures for both dialogs. While I'm in the tests, the menu-item lookup that is copied between fixtures moves into a shared menuItem helper.